Any client can send "VELK.ReloadAll". Today each such event, whether nobody asked for it or it is repeated, runs the module-reset handling and can trigger a bubble rebuild. A rebuild should happen only as the module's single answer to a reset that a bubble update actually asked for.

At present OnModuleReset treats every "VELK.ReloadAll" as the module's answer. It stops the jobs' sounds and lets a pending bubble cycle go on. The event name is public, so any client can send it unasked, or many times over. Each copy then lets a pending bubble rebuild go on. I want to track the request in State: a moduleResetAsked flag, set when a bubble update asks the module to stop its jetways. OnModuleReset returns early when the flag is clear and clears it when it acts. State::Reset clears it too. I probably still need to set it where OnSimBubbleUpdate sends the reset request, which I should check. I also widen the comment on simulatorErrors, since peer-caused lines from API requests and other clients' events now go there as well.

The test should pin down three cases. First, an unasked ReloadAll leaves a pending update in place. Second, after OnSimBubbleUpdate with kModeMoved, the update stays pending until ReloadAll arrives, and that event clears it. Third, a second ReloadAll after SetUpdatePending(true) does not rebuild again.